The battle scene class has grown too large. Everything about choosing commands lives directly on it: the party's Fight/Auto/Escape menu, per-actor command selection with forward and back navigation, picking monster and ally targets, the skill and item lists, the slide animations, and the escape roll. That state sits as public fields on the scene too, among them the current actor index, the remembered item-list position and the escape chance. I want the command phase pulled out into its own unit that the scene drives. Behaviour should stay exactly the same, and tests should still be able to read the actor index and the escape chance.

Right now TLcfBattleScene holds the whole command phase as member functions. BeginCommandPhase checks whether any party member can take commands. If none can, it sets ActorIndex to -1 and calls NextActor; otherwise it opens PartyCommandWindow with vocabulary words 101–103, and Escape is greyed when CanEscape is false. UpdatePartyCommand handles Fight, Auto and Escape. UpdateActorCommand sends Attack, Skill, Defend and Item to ChooseMonster, ChooseSkill and ChooseItem, which run their own blocking loops over SelectionFrame. NextActor and PreviousActor move through the party. AttemptEscape rolls against EscapeChance, or always succeeds on FirstStrike, and adds 10 when it fails. The state behind all this is ActorIndex, CurrentActor, ItemListTop, ItemListCursor and EscapeChance, and all of it is public on the scene.

The problem is cohesion. This is about 330 lines of one concern, with its own state, mixed into a class that also runs the turn, the troop events and the scripting. The state is public only so tests can look at it. I'll move the lot into a TLcfBattleCommandPhase member, commands_, built with the scene and GameObjects. Reset() calls commands_.Reset(). SetUpBattle hands the computed chance over through SetEscapeChance. Update sends kPartyCommand and kActorCommand to the new object. BeginCommandPhase keeps the troop-event check and hiding MessageWindow, then calls commands_.Open().

I could have given the new class a narrow interface into the scene. But the moved code touches a lot of the scene: its windows, Phase, CanEscape, FirstStrike, over_, and the private helpers StartTurn, SelectionFrame, UpdateBattle, FrameStep, Wait and EndBattle. So for now the scene declares TLcfBattleCommandPhase a friend, and the header comment says the command phase plays on the scene's windows and pauses. That keeps the move mechanical and keeps the risk of behaviour drift low. Narrowing the interface can come later. Tests read the state through a const Commands() accessor that exposes ActorIndex() and EscapeChance().

Some details have to come across unchanged. PreviousActor, when the index drops below 0, calls back into the scene's BeginCommandPhase and slides the windows out only if that call returned true. From inside the new class that is a private scene call, which the friendship allows. Re-entry also matters: BeginCommandPhase ends up in commands_.Open(), which resets Phase and the windows while the phase object is still on the stack. The original flow already did this, so it should be fine, but I want to check nothing in Open relies on fresh state. The over_ checks after the nested choosers must stay, so a battle that ends mid-selection returns at once. The wiring is also order-sensitive. commands_ sits after actions_ and scriptHost_ in the member list and in the initializer list, and its constructor should only store references, because the scene's windows may not be fully usable yet while it runs. The item-list memory, where ItemListCursor > 0 restores the top row and cursor, and the skill-list memory on the action both need to survive the move.

I also need to check the rest of the project for anything else that reads battle->ActorIndex, CurrentActor or EscapeChance directly. The header has to include the new BattleCommandPhase.h and drop the old member-function declarations. SelectionFrame stays on the scene, because the turn code probably uses it too.

The tests should stay as they are, apart from reading through Commands(). The escape chance has to follow the average agilities. Fight slides the windows in over nine frames, and cancel slides them back out. ActorIndex moves 0→1 when Ann defends and goes back to 0 on cancel. Attack targets a single visible monster. A failed escape raises the chance from 0 to 10 and enters kTurnExecution with every action set to kNone. If all of these pass unchanged in meaning, that is good evidence the extraction kept behaviour intact.